Reading the features of a run's text is slow when every character carries the same feature set, which is the usual case. The assigned-feature view over the defaults is rebuilt from nothing each time the text is read, and the same text is read many times while composing. I want repeated reads of such one-set runs to be much cheaper. The views must stay exactly as they are today, both for plain reads and for local-only reads. A set or defaults that has since been edited must never get back a view that is out of date.

Today `uniform` first collapses neighbouring sets that share one map. It then walks every entry of the defaults, checks the effective value of each distinct set, and writes each matching feature into `v.assigned` one at a time. Feature maps are now kept as a sorted vector, so each of those inserts can shift the entries after it. For a run with one set, which is most runs, this work is identical on every read. When there is one set or none and the read is not local-only, every feature should end up assigned. I want that case to take `v.values` in one copy, which shares the map, instead of filling it in feature by feature. I still need to confirm that the per-feature loop really gave the same result for one set and for no set.

The cost comes from recomputing, so I plan a small memo for the one-set case: eight entries, replaced in turn. An entry is keyed on whether its maps are the same shared map (`shares`), and on `localOnly`. Comparing values would cost nearly as much as rebuilding the view, which is why I key on identity. Each entry keeps copies of the set and the defaults. That holds their maps alive, so a freed map's address cannot come back as a false match. An edit goes through copy-on-write and gets a new map, so it misses the memo as it should. The slots start out holding empty maps that match each other, so I only accept a hit when the cached defaults are non-empty. A missing set is keyed as one static empty set. The memo is static state, which assumes a single caller thread; that still needs a look.

The splitting and the cases of several sets stay as they are. Tests should check four things. A one-set view equals the one built without the memo, both for the local-only reading and the normal one. Editing the set or the defaults gives a fresh view. Empty defaults give a correct view. Cycling through more than eight sets still returns correct views.